Nelvox's user-facing texts cannot be translated. The main window's error messages and its context menu are written as fixed literal strings, and so are the tray icon's menu and tip and several command messages. None of them goes through Qt's translation machinery. These texts should be translatable, so that a translation file can render the whole interface in another language and no window is left showing untranslated English.

Today CNelvoxDlg builds its texts with QStringLiteral and hands them straight to ShowError or to the context menu. Those texts are the unreadable-rules-file warning, the missing help page message and the "&About Nelvox..." action. Because they never pass through tr(), lupdate cannot collect them and no QTranslator can replace them. I wrap each one in tr(), which puts it in the CNelvoxDlg context. For the rules message I keep the .arg() call after tr(), so the file name is still filled in after translation rather than baked into the source text.

The same treatment has to reach the other places users read text. Those are the tray menu and tip in CSTI, where the tips built once in file-scope constants have to be built at call time so an installed translator can take effect. The plurals there should use %n. Code outside a QObject, such as the single-instance message box, should use QCoreApplication::translate with an explicit context. The .ts files then need regenerating. A test should load a pseudo-translator that marks every source text in the .ts files, open each window and menu, and assert that no visible text is left unmarked. It should also check that the .ts files have no unfinished or obsolete entries.